The sensor window for the virtual module has three problems. It is blocked whenever the tool shows a message box or dialog, so the user cannot change the finger when a box asks for it. Its automatic press fires immediately after each lift, with no time to cancel or switch finger. It can also be placed off-screen next to a main window near the screen's edge. It should stay usable under boxes, press at a human pace, and always sit on screen.

Today ShowSensorWindowBeside creates the SensorWindow as a child of the main window. A modal box or dialog shares that ancestor, so it blocks the sensor window. I drop the parent and connect the main window's destroyed signal to delete the window, so it still goes away with the main window. I return the window so callers and tests can reach it, and I only call offerIn when a menu exists. The automatic press also waits for nothing. I give the window a press pause, defaulted from a 1500 ms constant and passed on to the module's auto-press pause. A test can set it to 0 when the pace is not what it checks.

placeBeside only moves the window left when the right side overflows, and it uses width() rather than the frame size. It also never clamps the vertical position. I move the logic into a static placeBesideOf that works on any widget. It tries right of the main window, then left, then the screen's edge, and clamps y into the available area. Tests should pin the pause, including a restart after long silence, and the placement at both screen edges.